The ring-buffered copy pass between a reader thread and a writer thread wakes each side more often, and more slowly, than it needs to. The reader sleeping on a full ring is woken once half the ring is free, so it reads only a few blocks per wake-up and is woken over and over. Each side also signals the other while still holding the shared mutex, so the woken thread starts up only to block on that lock. Wanted: fewer, cheaper wake-ups. The reader should fill nearly the whole ring per wake-up, and a woken thread should not wait on a lock held by the thread that woke it.

In `ring_pass` the writer decides under `mutex_` whether to wake the reader, using `reader_waits_ && slots - filled_count_ >= refill`, where `refill` is `slots / 2`. So a reader blocked on a full ring comes back when half the slots are free. It reads those blocks and goes back to sleep, paying a sleep/wake round trip for each half-ring. The reader, for its part, calls `data_.notify_one()` while its `lock_guard` is still alive when `writer_waits_` is set. The writer calls `space_.notify_one()` the same way. Either woken thread then contends for a mutex its waker still holds.

I'll set `refill` to `slots - 1`, so the reader is woken only when all but one slot is free, which is one block left to write. It then refills almost the whole ring per wake-up, and the writer still has that one block in hand while the reader works. I'm not picking a full ring's worth of free slots as the trigger, because then the writer would be empty exactly when the reader starts, and the two would alternate instead of overlapping. For the notifications, I'll compute a `wake_writer` / `wake_reader` flag inside a scoped block under the lock and call `notify_one` after the block closes. That is correct for condition variables as long as the flag is read under the lock, and the predicate state it relies on is also changed under the lock. On the reader's short-read path I must keep `end_reading` inside the locked scope with the early return, as it sits now. Otherwise the end-of-input handling would run unlocked or be skipped. The header comment needs rewording to match the new threshold.

Edge case: if `window_blocks` were 1, `refill` becomes 0 and the condition is always true, which is harmless. A test should copy inputs larger than the ring, both streams and sized files, and check the output matches byte for byte. It should also pin that shrinking input still yields `read_failed` and a stream's end yields `ok`.